Today the calibration dialog only takes a raw offset. A technician holding a reference thermometer beside a sensor has to look up what the sensor shows, subtract it from the reference, add the offset the sensor already holds, and type the result. That is slow and easy to get wrong. The dialog should show the sensor's current value with its unit and accept a reference reading. It should then work out the offset, put it into the offset field and show it in the preview of what OK will post. It should refuse readings that are not numbers or are out of range, and say why when the sensor has no reading.

The dialog's frame, Bevel1, is 225 by 171 and the dialog is 242 by 228. Inside the frame sit the offset edit CalibEdit, the PostedValueLabel beside it that previews what OK will post, and CalibMessageLabel under them for a refusal of up to two lines. The Cancel and OK buttons sit below the frame. The only input is the offset itself, so the technician does the arithmetic by hand. The sensor's Value, Decimals and Units already reach the dialog through Fill, so nothing new has to come from the device.

I want three things above the offset row. The first is a ValueLabel with the current value formatted with its unit, for example "21.3 °C". The second is a ReferenceEdit for the reading. The third is a ReferenceLabel beside it that shows the computed offset as "Offset 0.8". Each new row gets a caption, Label8 and Label9. The offset row, the message and the buttons move down. The frame grows to 227 high and the dialog to 284, with ValueLabel at 72,96 and the reference row at y 132. The offset row moves to 176, the message to 201 and the buttons to 250. The layout test has to pin all of these geometries and names.

The arithmetic is the held offset plus the reference minus the value. So 21.3 with 0.5 held and a reference of 21.6 gives 0.8, and a reference of 20.1 gives -0.7. I could compute this inside the dialog's text-changed slot, but the main window also needs to judge whether a calibration took effect. So the arithmetic and its status values belong in a shared calibration_math unit, with a message for each status. The dialog then only wires it up. Formatting the value with its unit probably belongs with the SDK's value text helpers rather than in new code here. The result is rounded to the sensor's decimals before it goes into CalibEdit. With no offset held, "21,55" against 21.3 must read 0.3. The test helper describes a Decimals of -1 as one decimal, and I follow that description, though the convention behind the number is unclear. The comma has to parse the same way as the point, as the offset input already does.

There are several edge cases. If the reading is not a number ("warm") or is out of range ("200000"), the offset field keeps what it held and ReferenceLabel stays empty. The preview still shows the held offset, and CalibMessageLabel names the problem. OK still accepts in that case and posts the held offset, and the reported reference is empty. If the user types over the computed offset after a reference, the reference no longer explains the number. It has to be dropped so that Reference() is empty and Calibration() is what was typed. A sensor showing -999.9, the devices' mark of no reading, cannot anchor a reference at all. ReferenceEdit is then disabled, and its tooltip carries the no-numeric-value message, so the user learns why.

The dialog needs a Reference() accessor returning the accepted reading as text, so that the main window can record what the technician compared against. The main window, its record window and the screenshot tool probably consume it, and the shot of this dialog with "30.0" typed in depends on the new field name. Those callers still need a look once the dialog exposes it.

The tests go in a parameterised suite over value, held offset and reference. For each case it checks the offset field, the computed label, the preview, whether a message appears, that OK accepts, and the reported reference. Separate tests cover the value label with its unit, overtyping the computed offset, and the disabled field with its tooltip for a sensor without a reading.